The open/play benchmarks only time small test fixtures, each reopened over and over. None measures how long it takes before a real game soundtrack is heard. The demo's first soundtrack is a good case: it has five instruments and the player must read their samples when it opens. The wanted benchmark opens that soundtrack after a different tune, the way a game moves between pieces, and times open-and-play until sound is heard. Start-up latency of real music then shows up and can be tracked.

Today `untilHeard` takes one file. Each round it notes `mixer.audibleFrames()`, calls `mmOpen` and `mmPlay`, then polls until the audible frame count moves. The MIDI benchmark preloads the `SynthPool` and reopens `tune_format0.mid` every round. Reopening the same file is probably the easy case: whatever the synth keeps from the previous open likely still fits. It does not show the cost of a file whose instruments differ from the last one. That cost is the case I care about for the demo's `night.mid`, where each open has to read the samples of the instruments the file starts with.

Rather than copying the loop, I change `untilHeard` to take a list of files and open them in turn, using a round counter taken modulo the list size. The existing WAV and MIDI benchmarks pass a one-element list, so every round still opens their single fixture as before. The new benchmark alternates `night.mid` with `tune_format0.mid`, so every open of the soundtrack follows a different tune. It also preloads the pool like the MIDI one, so the time is spent on per-file instrument reading, not on starting the synth. I give it 20 iterations because opening the soundtrack is heavier than opening the fixtures. The timings then mix both files' opens, about half each. An empty list would divide by zero, but every caller passes at least one file.

The soundtrack lives in the source tree, not in the test media folder, so its path is built from `QUENDARA_SOURCE_DIR`. I still need to check that the benchmark target defines that macro the way it defines `QUENDARA_TEST_DATA`, and that `demo/Frames/night.mid` is at that path. When run, the benchmark should open both files and hear each one within the polling loop.